Users want global keyboard shortcuts that reach the program even when its window is not focused. They also want a command-line switch, --hotkeys, that takes a file naming them. Today the Windows front end ignores hotkey messages. A shortcut must also do nothing while a message box has the program blocked.

At present Win32FrontEnd::Handle deals with its own messages, such as WM_CLOSE, and has no case for WM_HOTKEY. A registered hotkey would arrive at the window and have no effect. The front end should not decide what each hotkey does, since that belongs to whoever reads the --hotkeys file. So I am giving it a single listener, a std::function<void(int)> set through OnHotkey, which receives the hotkey id from wparam. That keeps the Win32 layer thin, and it means the caller can map ids to actions however it parses the file. The switch table also needs a new kFile kind with its own ValueName, "a file". The path should resolve against the base just as folders do.

The edge case is modality. A message box disables the owner window, so I only forward the id when IsWindowEnabled(hwnd) is true and no listener being set means nothing happens. WM_HOTKEY returns 0 in both cases. Tests should check that the id reaches the listener, and that nothing is delivered while the window is disabled.